The result store is wired straight to the main window and to a shared SearchStatus. As a result, it reads filter settings from window controls, and the done flag lives outside it. This keeps the core from being driven on its own, and it lets a replaced search still draw into the window. The store should report through a view that can be detached. It should take filter settings and completion explicitly. This benchmark needs to follow the new interface.

Today this benchmark's Fixture builds a ResultStore from the WindowModel and a SearchStatus. It sets status.keyword and calls store.refreshFilter() so the store pulls filter settings from the window itself. It flips status.searchDone after adding hits, and rebuild() takes no arguments. The store therefore knows about window controls and about an outside flag, which is the coupling I am removing. With the store now constructed from a ui::SearchView and rebuild taking filter settings, the fixture has to change too.

I keep the window in the fixture, because the benchmark still sets the checkbox, word list and MB edit there and counts listed rows. The settings now travel through ui::readFilterSettings(window), passed to setFilter during setup and to rebuild on each iteration. Reading the controls inside the timed loop adds a little cost, but that matches what the presenter probably does on a filter change. setKeyword and markDone replace the direct status writes. Member order matters here, because the view must be declared after the window and before the store.